Loading and saving pictures needs tightening. Today a page loads from any format Qt can read. Qt guesses the format, partly from the file's name. A small SVG or other file named like a bitmap can then take minutes or gigabytes to read, and a FIFO or device named as a page can stall the load.

Saving has four faults:
- It goes through whatever sits at the path.
- It does not keep the file's permissions.
- It names its temporary files in a form a person might also use.
- Cleanup can delete another running book's write that is still in progress.

Pages should load only from bitmap or PNG content, judged by the content itself. Writes and cleanup should touch only what the book owns.

Right now `read` builds a `QImageReader` on the device and lets it choose the format. Qt auto-detects from the content and falls back to every plugin it has, and for files it also looks at the suffix. The header promises "any format Qt reads". The book only ever needs bitmaps, which are its own pages, and PNG, which it saves. I will decide the format from the first bytes: "BM" means a bitmap and the PNG signature means PNG. The reader gets only that format, with auto-detection off, so a refusal cannot fall through to another plugin. The tests can then feed in an SVG named "slow.BMP" and a JPEG and expect a null image for both.

Before `LoadPicture` reads anything, it has to look at the path. The path must be a regular file, not a FIFO, a device or a directory, and it must be no larger than a cap derived from the pixel limit. I am putting the cap at five bytes a pixel plus 64 KiB. A picture within the limits needs at most four bytes a pixel, so this leaves room for headers and looser encodings. No more than that is ever read.

On the write side, the temporary name "<name>.XXXXXX" made of six letters is too generic. A parent's own file could match it, and the cleanup test even has to pin down "a digit" as not ours. I am choosing my own name, "<name>.atoz-" followed by six characters drawn from letters and digits. I will generate that suffix with `QRandomGenerator` rather than leaving it to `QSaveFile`, so that the write and the cleanup share one definition. `RemoveStaleTemporaries` should match exactly that form, only regular files, and only ones last changed more than ten minutes ago. A younger file may be another running book's write in progress.

Saving needs to know what it is allowed to replace, so `SavePicture` gets a target. For a page, I `lstat` the path. A missing file means a new one, a regular file is replaced, and anything else, including a link, is refused. For a file a person chose, I follow a link to its canonical path the way editors do, but only if it ends at a regular file. A dangling link or one pointing at a device fails. In both cases I keep the old mode bits and apply them to the new file. This is Unix-specific, so it sits under `Q_OS_UNIX`. I still need to check what the other platforms do and which callers should pass the chosen-file target.

Tests should pin down the following. Content of other formats is refused whatever the file is named. Only the new temporary form is removed, and only when it is old. Each look-alike stays, whether it has five or seven characters, a different separator, a different case, or belongs to another page or folder. Saving over a link, a FIFO or a directory fails for pages and leaves the earlier file whole. Permissions survive a replace.